Today, quoting from the command line means knowing which dialog control holds the sum insured or unit count and passing it through --set. Users want a plain --amount option that fills the right box for the product. It should fail clearly when the product has no such box.

At present `runQuote` accepts only --company, --age, --sex, --product, --set, --click and --data, and `actionsOf` turns --set and --click into actions in the order given. Setting a sum insured means knowing that a product uses `edInsuAmount`, or `edNum` when it sells units. I'll look up the amount box from the product declaration, checking `edInsuAmount` first and then `edNum`. --amount then becomes an ordinary set action on that control, kept in its place among the other actions so that ordering with clicks still holds. I prefer this to a per-product table because the declaration already knows its controls.

If a product has neither box, --amount has to fail with exit code 2 and point to --set. It must not quietly do nothing. --amount also goes into the unexpected-argument list, and the usage string in the command table needs updating. A test should cover the units-only product and the missing-box error. It should also check that --amount keeps its order relative to --click.